The JSON readers accept text nested arbitrarily deep. A document with many thousands of nested arrays or objects parses, and copying or comparing the resulting value can then overflow the stack and crash the process. Both readers, including the one that keeps duplicate keys, should refuse such text up front with a clear error naming the depth limit of 256 levels. Ordinary documents must read exactly as they do today.

Today parse_json and parse_json_keeping_duplicates hand the text straight to the parser and keep whatever tree comes back. A deeply nested value can be built, but the recursive copy and compare it later goes through can exhaust the stack. So the check belongs before parsing, as a scan of the raw text that counts open brackets and braces. The scan has to skip string contents, including escaped quotes, because a string full of '[' is not nesting. I want the limit in the header as kMaxJsonDepth = 256 so that callers and tests share one number. The comment beside it should state the exact error text, "JSON nested deeper than 256 levels". Both readers must go through the same check.

For the bounds, the outer object counts as one level. The test should show that an object holding depth-1 nested arrays still parses, while 256 levels inside it (257 in total) is refused. It should also cover 100,000 nested arrays, 100,000 nested objects, and a string value containing 100,000 '[' plus an escaped quote, which must still parse. While I'm in the header, I'll rewrap the long read_nullable and read_list signatures onto two lines.